The corpus comparison between a live page and its saved copy reports false differences when a requisite, such as a stylesheet, icon, image or script source, or a style url(), was never obtained. The page side resolves to a server address that has nothing behind it, while the save side points at a local file that doesn't exist. Both should read the same, as not obtained, but only for references a browser loads with the page, not for plain links. It should also be possible to point the corpus at extra folders of pages. When two long tags differ, the report should show where they part instead of their opening bytes.

Today the flattener calls opt.reference with only the value and whether it comes from the saved document. The callback has no idea whether it is handling an anchor's href, a stylesheet link, an img src or a url() inside style text. The test harness wants to treat requisites differently from ordinary links, so the callback needs to know what holds the reference. I'll widen the signature with a third "where" string. For attributes it is the tag name, then for a link the lowercased rel in brackets, then a space and the attribute name, except that the style attribute reads "style url()". For a style element's text it is just "style url()". The option's comment in the header has to match. The harness's lambda then checks the where string against a regex of requisite holders. The mapping stays in the harness and is not hardcoded in the flattener, because the flattener only describes and the harness decides.

The link rel goes through lower() because rel values vary in case, so the harness can match "stylesheet" or "icon" as words inside a rel list such as "shortcut icon". Srcset candidates share the attribute's where, "img srcset", which the regex covers.

FirstDifference currently special-cases two differing texts by showing them from just before the point where they part. Long tags that differ late, such as a tag with many attributes, get cut by quoteShort before the difference appears. I'll add the same treatment for two tag nodes, both starting with "<" and both longer than 80 bytes. It finds the first differing byte, backs up 40, steps back off any UTF-8 continuation byte, and reports the tag byte offset. A test should pin the where strings for a link with a mixed-case rel, for a style attribute and for style text, and check that a late difference in a long tag shows up in the message.